Importing a MIDI file always reads from the start of the first track with notes, across all channels. A file with a count-in bar or several parts on different channels fills the pattern with the wrong notes. Users need to pick the track, starting bar and channel before importing.

Today FileExchange::importMidi takes only a file and a track number, which the session defaults to -1 (the first track with notes), and hands both to VeskMidiFile::importFile. Nothing lets the caller start at a later bar or keep one channel. A bar of drum clicks on channel 10 ahead of a melody on channel 2 therefore ends up in the pattern's steps. I am replacing the bare track with VeskMidiFile::ImportOptions, which carries track, bar and channel, so later choices don't widen the signature again. I am also adding a static surveyMidi. The window needs to know what the file offers before anything is imported: its tracks, the bar count, and the notes per channel.

surveyMidi reads through BoundedFileReader with VeskMidiFile::maxFileSize, so it accepts what the import would accept. It is static because it touches no model. It takes a track, so the dialog can re-survey when the user switches tracks. Session::importMidi and ContentComp need matching updates. When the survey fails, or dialogs are off, ContentComp falls back to importing with default options. A test should build the count-in file and check the survey counts: one track, two bars, four notes on channel 10 and four on channel 2. It should also check that picking a channel with no notes fails and leaves the image unchanged. Importing from bar 2 on channel 2 should land the melody on steps 1, 5, 9 and 13 as one "Import MIDI File" undo step. Surveying a missing file should fail.